The single-stage progress display and the batch status display each hold their own copy of the same in-place terminal line drawing. That code returns the cursor to the start of the line, writes the text, blanks leftover characters from a longer earlier line, flushes, and tracks the widest length drawn. Any fix to one copy can be missed in the other. Both displays should share a single implementation and keep their current behaviour.

Today ConsoleProgress::draw and BatchConsole::drawStatus do the same steps in the same order. Each converts the text with toLocal8Bit, writes a carriage return and then the bytes, pads with spaces up to the previously drawn length, and flushes stdout. Each then keeps the larger of the old length and the new text size, in m_nDrawnLength for one and m_nStatusLength for the other. The two copies have to stay in step by hand.

I'm pulling the routine out as a free function next to standardOutputIsTerminal. It gets the text and the currently drawn length and returns the new drawn length. Each caller keeps ownership of its own counter and just assigns the result back. A shared base class or a small stateful line object would also work, but the two classes differ in everything else. A pure function keeps each class's reset logic as it is, for example finishLine setting the length to 0. The header needs a declaration that documents that 0 means nothing drawn yet. The batch file then includes that header and no longer needs <algorithm>.

One edge case carries over unchanged. Padding compares text.size() in QString units, not the byte count. A test should check that shorter text is padded with exactly the right number of blanks, that the returned length never shrinks, and that a zero starting length produces no padding.